The start-up tests still check the usage screen by rebuilding it from the program's own table of usage lines, and they spot-check two of its lines under a UTF-8 locale. That compares the program against itself, so a mistake in the usage text would pass. It also duplicates the coverage that now holds the usage screen to its exact bytes elsewhere. I want these tests to cover only start-up when it fails: the missing-library message in each locale, its exit status, and the Windows 3.1 gate under Wine. The usage screen should have a single, independent check.

Right now `NoArgumentsPrintsExactlyTheUsageScreen` builds the expected screen by joining `kUsageLines` with `box.Eol()`. It then checks that output, a status of 0, and that the library receives no calls. Because the expectation comes from the same table the program prints, a typo or a bad column in `kUsageLines` cannot fail it. `JapaneseTextsFollowTheLocale` has a second usage check as well. It runs a second `Sandbox` under `LC_ALL=C.UTF-8` and searches for two translated usage lines, the title line and the `i:`/`l:` options line. The byte-exact golden test now covers the usage screen, so both checks are duplicates, and the first one is the weaker of the two.

I am removing the usage test, the `UsageScreen` helper, and the `withLibrary` portion of the locale test. The header comment should say this file is about failed start-up and point to the golden test for the usage screen. Two includes may become unused: `usage/usage.h`, which probably only supplied `kUsageLines`, and `<clocale>`. I still need to check that nothing else in the file, such as the Wine gate test, relies on `<clocale>` before I drop it. The comment about "columns are unchanged" goes too, since only the missing-library line is left in that branch.

What remains to pin down is the missing-library line. It must come out in Shift_JIS where that applies and in UTF-8 under `C.UTF-8`, followed by `box.Eol()`, with its exit status and no library calls. The Wine 3.1 gate is also still covered here. Before I rely on the golden test, I should confirm that it also covers what I am dropping. That means the zero status, the absence of library calls on the usage path, and the UTF-8 rendering of the Japanese usage lines. If it doesn't, that coverage is lost rather than moved.